When a track has no tempo, such as a held tone whose BPM is 0, the overview chip should not show a meaningless "0.0 BPM" or bar and beat counts. It should show only what is known, like the key ("Am"), even when the tempo fader is moved.

The chip strings together the effective tempo, the bar, beat and phrase position, the next cue and the key. The existing test already shows that it leaves out the bar before the first beat and the key text when there is no key. A zero-BPM track is probably not handled yet. The tempo is likely formatted from the BPM scaled by the fader, which gives "0.0 BPM". Bar counting works from the beat length, which has no meaning at zero tempo and may produce garbage or divide by zero. I will treat a non-positive BPM as "no tempo" and skip the tempo text and the bar, beat and phrase counting together, leaving the key and any cue.

In the test I set firstBeat to 0 so the playhead is past the first beat, where bars would otherwise be counted. I set the fader to 0.5 so a fader offset cannot bring a tempo back. With key 21, the expected chip is exactly "Am".